The working grid in the QDL form is inert today. Keys, clicks, cell selection, in-place edits and mouse drags on it do nothing, and the cut, copy, paste, undo and update menu items and buttons are not wired to it. Users need the grid to behave as a real editor. That means Ctrl+Enter, Ctrl+Space, Esc and Shift+Enter commands with log lines, optional upper-casing of input, and status-bar feedback on the selected cell. It also means in-place edits that reach the snapshot grid, drag and header selection, and single-cell and block undo. Without this the form cannot be used to edit texts.

The form already owns StringGrid1, StringGrid2, Memo1, the status bar and the drag fields startCol, startRow, moveCol and the rest. The grid has no handlers, though, and menu items like UNDO1 and N6 exist without onClick. What is missing is a set of grid event handlers and the state they share. I want a per-cell undo stack and the current and previous edit selection, and the block-undo state that the block copy, cut and paste helpers from the block-ops header need. The helper for the cell undo stack comes from the undo-cells header. FUndoCells gets created in FormCreate and released in the destructor.

KeyPress returns the character to keep, with 0 meaning cancel, so the window layer can swallow commands like Ctrl+Space. With CheckBox4 checked, plain ASCII letters are upper-cased and full-width letters are left alone. Esc has to fall back on the in-place editor's own undo. The form should not reach into the editor, so I add editorUndo to Services and log "UNDO 失敗" when it returns false. The candidate pop-up is wired the same way through the makeInputList callback. It is left for the window to set.

Edge cases worth tests: an in-place edit is only remembered at the first selection change and is written into StringGrid2 as text only at the second. After that, SpeedButton1 must restore the text from when the edit opened and put the cursor back on that cell. A right-button press must not start a drag, and a mouse move without a press must leave the selection alone. Moving into a column with no texts should show "新規作成不可", and the status bar should show the ID of the object under the cursor.